The trace overlay is redrawn by hand after each edit, so any edit path that forgets to do so leaves a stale picture. Undo and redo redraw in their own way. I want every edit, undo and redo to redraw the overlay the same way, once. The cheap single-cross drawing when a point is taken must stay, and a change of picture must not be drawn twice.

Today the redraw lives at each call site. `mnuKaku`, `mnuDelete`, `addVectorised`, `layFollowedPick`, `appendRun`, `finishCalibration`, the control-point edits and `mnuTrace` each call `clearAndRedraw()` after changing the document. Undo and redo go through `followHistory`, which ends the measurement and redraws. The document listener only follows the trace for the recovery file. So keeping the overlay right depends on remembering a call, which is easy to miss. The listener already sees every change, undo and redo included, so I make it redraw and drop the scattered calls. When the change includes `Change::Picture`, the view redraws after fitting, so the listener skips that case. `pickPoint` draws just the new cross in the fresh-point colours, and `dropLastPoint` deliberately leaves the crosses in place. Both need a way to mark an edit as drawing itself, so I add a scoped flag that the listener checks.

Ordering now matters, because the redraw fires inside the document call. `endMeasurement` has to run before the undo or redo, and before `newTrace` in `mnuTrace`, so that the redraw sees the measurement already ended. Tests should check that each edit and each undo or redo redraws exactly once. They should also check that taking a point draws only its cross, that a picture change is not redrawn by the session, and that Backspace leaves the crosses visible.